Today the SS export only writes store files straight to the FTP folder, so nothing else can see what a store's file would contain without running the full export. We want a store's SS file composed in memory, exactly as the export would write it, from the head-office menu read once. That lets previews and checks show the real file contents. We also want the export to keep a copy of each file it sends, so a later preview can compare against what the store actually received.

Right now the head-office menu of a run lives in a private SSRunMenu struct, read by ReadRunMenu. Composing a store's file is folded into WriteSSFile, which picks the file name and path, reads and applies the store's overrides, opens the store database when options.usesStoreDatabase() asks for it, always writes the side-item log lines, builds an SSFileBuilder and writes it to disk. Nothing outside the file can reuse the composition without also writing a file.

I'll move SSRunMenu into its own header and expose ReadSSRunMenu. The composition part becomes ComposeSSFile, which fills a caller's SSFileBuilder and returns false after an error. It keeps the store-database retry and message and the reserve sizing. I'd rather split it this way than pass a "dry run" flag into WriteSSFile: the write path, the handling of characters the code page can't encode, and the file naming stay with the export, and callers just get the bytes. The one thing that has to become optional is the side-item logging. A preview shouldn't fill the run log, so logSideItems is a parameter and the export passes true. The header only needs forward declarations of SSFileBuilder (a class) and SSRunMenu (a struct) so it stays light.

After a successful write, WriteSSFile calls KeepSentSSFile with the folder, the store ID, the bytes and the path, and the new copy replaces the store's earlier one. A failed write keeps nothing. I'll update the ExportSSMenuFile comment to mention this. Tests should check that ComposeSSFile's bytes match the written file for the same store, that a preview writes no side-item lines to the log, that a store-database failure returns false, and that only successful writes refresh the kept copy.